The chat log now keeps only a bounded amount and lets its oldest paragraphs go once a bound is passed, but the chat view on the game page only ever appends. The view therefore drifts away from the log and still grows without limit. The view should follow the log: its blocks should match the log's paragraphs one for one, in text, indents and formats, after every trim. That includes a trim that empties everything, after which the next line should start cleanly.

Today ChatView connects only to paragraphsAdded and calls show, which inserts the paragraphs from the given index onward. Nothing ever removes a block. ChatLog now emits paragraphsDropped with the number of shown paragraphs that left, before paragraphsAdded, so I connect that first and remove the oldest count blocks in one edit block. Rebuilding the whole document from the log would also work, but it would re-lay out everything on every trim. Cutting from the start up to the position of block number count is cheaper. The log already batches trims by an eighth for the same reason.

There are two edge cases. If count reaches the block count, I select to the end and remove it all. Qt still leaves one empty block, so I set empty_ so that the next paragraph reuses it rather than adding a new one. If only some blocks go, the block that becomes first keeps its block format but picks up the char format of the first removed block. An empty paragraph shows exactly that format, so I reset it from log_.paragraphs().constFirst(). The log cannot be empty there, because some shown paragraphs remain. The constructor should also call show(0) when the log already has paragraphs, so the one-for-one mapping holds from the first block. A test should compare every block's text, margins, indent, weight, underline and colour with the log after each line under small bounds. It should also check that an oversized line clears the view and that the next line starts it again.